When the download command merges into an existing project, it works out the merge twice. It plans once to find which completed objects the download would reach, so it can ask before changing what their seal covers. Then it plans again when it actually merges. The question and the merge can therefore rest on two separate computations, which is wasteful and could drift apart. The merge should be planned once, and the same plan should be both checked and carried out. Separately, the "nearest object at or above this item" lookup should live in one shared place in core.

Today runDownload calls CompletedObjectsReached with the project and the downloaded top. That helper runs instrument::PlanDownloadMerge itself, walks each insertion's parent up to the nearest Object, and collects those that have a seal. Later, instrument::MergeDownload runs PlanDownloadMerge again on the same two trees and applies it. Between the question and the merge, nothing is supposed to change the project, but the code does not make that explicit. The plan being asked about is simply thrown away.

I want to split MergeDownload into planning and applying. ApplyDownloadMerge takes a DownloadMerge by value and does the insertions, and MergeDownload becomes plan-then-apply, so other callers keep working. In runDownload I plan once when there is a downloaded project and an into project. CompletedObjectsReached then takes only the plan, and the plan is moved into ApplyDownloadMerge. An alternative would be to have the seal check return the plan, but that mixes two concerns. Keeping the plan as a local makes the order "look, then carry out" visible.

There are edge cases. When there is no into project, plan stays default-constructed with no insertions, so CompletedObjectsReached yields an empty string, as before. With options.force the check is skipped entirely, as it was. The plan holds pointers into into->project's tree, so nothing may touch that tree between planning and applying. The `if (into)` branch keeps that true. Now that plan is planned before the check and applied only later, I need to be careful that the project has not been reloaded in between.

The upward walk to the nearest Object is written out in several places: here, in protocolObject in the reports code, and as de::objectOf in the app. I am moving objectOf into core's protocol_seal next to sealOf and pointing every caller at kor::core::objectOf. It already handles null by returning null, so mayChangeWithin can drop its own null guard. Tests should pin down three things. MergeDownload and plan-then-ApplyDownloadMerge should give the same counts and tree. Refusing because of completed objects should leave the project unchanged. objectOf should return the node itself when it is an Object and null for null input.